The corpus walk follows symlinks to folders and stops at cycles. It still re-walks a folder once for every distinct path that reaches it. A chain of folders, each with two links to the next, makes the last folder's file get listed about a million times. Each folder should be walked once, at the place it is first met in the walk, so that every file appears once in the listing.

The walk already refuses to descend into a cycle, and the existing test on links and cycles covers that. But cycle detection probably only looks at the folders on the current path. A folder that is reached again through a different branch is not a cycle, so it is entered again, and every file under it is listed again. With 21 folders where each of the first 20 holds two links to the next, that is 40 links and 2^20 paths to the last folder, so its file is listed 1,048,576 times. I plan to track every folder visited during the walk, most likely by its resolved identity, and skip any folder already seen. Checking only the ancestors on the current path leaves this blow-up in place, so that check is not enough.

The test builds that chain and expects exactly 21 relative paths. It also pins the order. The walk is depth first and follows link "a" before "b", so the first entry is the file in the deepest folder under d0 reached by twenty "a" hops, and the last entry is d0/f.pdf. Later links to a folder that has already been walked contribute nothing. The cycle test and the dangling link test should still pass unchanged.